The builder's Import command and file drops read chapter files with their own builder-only reader, separate from what tomel-build's manifests and convert command accept. The two can drift apart in which files count as chapters and how they are turned into chapter bodies. Import also gives the user no warnings at all. When a picture in a Markdown or HTML chapter is left out, nobody is told. Import should accept exactly the chapter kinds the rest of the authoring tools accept and report any warnings it gathers. It should also refuse very large files rather than load them whole.

Today ImportFiles loops over the chosen files. For each one it calls ReadChapterSource, which fills one TChapterSource and an error string, and then inserts that single chapter at `at + added`. The dialog filter comes from kChapterFileFilter. Both of these live in builder/chapter_import.h, so the builder keeps its own copy of the knowledge about chapter kinds. There is no way for the reader to report warnings: it either succeeds or fails with a message. A picture that a Markdown or HTML chapter leaves out therefore vanishes silently. Nothing bounds the file size here either.

I'll switch to the shared authoring registry in authoring/chapter_sources.h. ImportChapters takes the path and a TImportOptions, appends to a vector of TImportedChapter, and returns a TResult that carries Ok, Detail and Warnings. The filter comes from authoring::ChapterFileFilter(), so the dialog lists the same kinds the manifests use. The registry's contract allows one file to yield several chapters, even though today's kinds give one each. That means the loop has to insert every chapter a file gives. InsertChapter returns false when the book is full, and I keep stopping there. Since that now happens in an inner loop, a `full` flag is needed to break out of the outer loop as well.

Warnings from every file collect into one TResult, including warnings from a file that then fails. They go to ShowWarnings once, after the loop. ShowWarnings is new in the window: it fills a status-bar button that lists the warnings, and it does nothing when there are none. For the size cap I set options.limit to a builder-local kMaxChapterFileBytes of 64 MiB instead of the registry default, because Import reads interactively. Failures keep their current shape, with the file, a colon and the translated Detail. The drop handler and the header include move to the authoring versions too.

Tests should cover these cases:
- A mix of good and bad files adds the good ones and lists the bad ones.
- A full book stops the import without any further inserts.
- A Markdown file whose picture lies outside its folder still imports, and the warnings button appears.
- An oversized file is reported as a failure.